Vendors cannot ask the spawn system for anything: there is no way for a shop to request a random item at a level with spreads, an above-level chance and a magic bonus, and no way to pick a hireable guard type. Shops and guard hiring need these from the game's spawn system.

GameServices is the base interface that gameplay code, vendors included, talks to. Today it has weather, items and the behavior-stack fallback, but nothing for shop items or guard types. The Game class now routes spawn work (DropMonsterLoot, MakeMonster) to a real spawn system instead of inline stubs. So the shop-item and guard-type requests belong on the same interface. I put the shop request's parameters (level, min and max spread, aboveChance, aboveSpread, magicBonus) in a ShopItemRequest struct rather than a long argument list. That keeps the virtual signature stable if the spawn system later takes more knobs.

The base implementations are not pure virtual. GenerateShopItem returns null and PickGuardType returns a null MonsterType pointer. That way other GameServices implementations and test doubles keep compiling without stubbing them. Vendor callers must handle null as "nothing to stock or hire". The base file needs entities/Item.h so the unique_ptr<Item> return is complete. A test should pin that the base returns null for both, and that Game's overrides answer once SpawnSystem is created.